The GUI tests that drive a real window with synthetic mouse events each open with the same two-line guard: they check whether the test mouse window is available and skip with "no X display" when it is not. The header test checks the desktop's display list directly instead. Some files also carry their own pixel helpers, such as a local countPixels or hand-written point-to-pixel lookups. The wording and conditions can drift apart between files. I want one shared display-skip check and one shared set of pixel probes used across the test suite. I also want the mouse-window helper to have a name that says it sends synthetic input, so a reader can tell how each test works.

In the main component tests, each mouse-driven test begins with a check of savu::test::MouseWindow::isAvailable() and a GTEST_SKIP with the message "no X display". It then builds a MouseWindow around the view. The lock button, shift-knob drag, ctrl/alt drag, text editor, and caption hover tests all follow this pattern. One snapshot test finds a child's pixel by hand: it converts the local point with view.getLocalPoint and then reads image.getPixelAt. The same guard appears again in the icon button, pitch slider, gallery, editor and about panel tests. The header test is different: it asks the desktop's display list whether it is empty. That inconsistency is the real problem. Two ways of deciding there is no display can disagree, and any change to the skip rule has to be made in every file.

My plan is to put the skip in one macro, SKIP_WITHOUT_DISPLAY(), which probably comes from a shared test display header, and call it wherever the inline guard sits now. I prefer a macro over a helper function because GTEST_SKIP has to return from the test body, or from SetUp. A function that only returned a bool would still leave each caller writing the skip and its message. In fixtures such as the icon button and pitch slider ones, the macro goes in SetUp, where GTEST_SKIP already works.

At the same time I am renaming MouseWindow to SyntheticMouseWindow. Every construction in this file changes, all of them stack ones. The calls the tests make on it stay as they are: moveTo, getPeer, and the constructor taking an optional position. The header test currently puts its component on the desktop itself with setBounds, addToDesktop and setVisible. It will instead set only the size and hand the window to SyntheticMouseWindow at position (60, 60), then assert that the peer exists. That gives it the same setup as the other window tests. The rest of that test still needs a look, because it read window.getPeer() directly.

For the pixel probes, I am moving the snapshot test's getLocalPoint-plus-getPixelAt lambda into a shared pixelOf(image, view, component, local). The header test's private countPixels becomes savu::test::countPixels. The gallery test's sin/cos point math becomes pointOnCircle. Each of these must compute exactly what the inline code computed. In particular, pixelOf has to convert through view's coordinate space, as getLocalPoint did, or the colour assertions will read the wrong pixel. The image here is a scale-1.0 snapshot of the view's own bounds, so view-local coordinates are image coordinates.

One edge case is the editor logo test, which builds a mouse window without any skip guard. That stays as it is for now. I will only rename the type there and not add a guard I have not checked against its fixture. I also need to make sure each file that uses the macro or the helpers includes the new support headers, as the header test now does with PixelProbes, SyntheticMouseWindow and TestDisplay.

No new behaviour is under test, so the check is that nothing moves. With a display, every one of these tests should pass exactly as before. Without one, they should all skip through the same condition. The header tooltip test in particular should skip whenever the mouse-driven tests skip, rather than depending on its own separate display check.